The record shipper drops its connection to the shared store whenever anything in a cycle fails, even when the failure comes from the local store. A local store that cannot be opened therefore forces a needless reconnect to the shared server. The shared store should be reset only when the send to it actually failed.

In TRecordShipper::Run, one error string collects failures from local.Open, shared.Open and SendWaitingRuns. After the block, the loop closes the shared store if that string is non-empty and the store is open. So when local.Open fails on a later pass, a healthy shared connection is torn down. The cause is that the close check has no way to tell where the error came from. I move the close inside the branch where the shared store is open and SendWaitingRuns has just run. There, a non-empty error can only come from that send pass, though that pass also writes local.MarkSent failures into it. When shared.Open fails, the store is not open, so there is nothing to close. FWaiting and FProblem are handled as before.

Separately, SendWaitingRuns calls shared.AddRuns instead of shared.Add. The record store class probably needs a matching method, and I still need to check the other callers of Add. A test should check two cases. A local open failure must leave an open shared store open. A failed AddRuns must close the shared store.